The solar flux download in TForm30 runs on a raw std::thread. It posts its result back through the form's mailbox, and each posted callback has to wrap itself in the error guard by hand. The code for this pattern is clumsy and easy to get wrong. When the download finishes, the thread object is left in a joined but still present state.

I want the download to use the project's shared worker and UI-call facilities, the same way other background work such as the Internet probe is moving. The result should reach the UI thread with guarding applied automatically. When the download finishes, it should be cleared so the form no longer reports it as running.

Today Button3Click starts a std::thread that captures a raw UiMailbox pointer. When the fetch completes, it posts a lambda that calls platform::guarded around finishDownload. The destructor and finishDownload both join if the thread is joinable, and DownloadRunning in the header reports joinable(). This works, but it repeats boilerplate that the platform layer already offers. The header also has to pull in <thread>.

I'll hold the download as a std::unique_ptr to platform::WorkerThread. I'll build it just before Start, keeping Start inside the existing try so that a std::system_error from thread creation still routes to finishDownload with an error. The worker captures a platform::UiCaller made from guardedPost(*mailbox_), so ui.Queue delivers finishDownload already guarded. I don't wrap it again by hand. finishDownload joins the worker if one exists and then resets the pointer. DownloadRunning then becomes a simple non-null check. The destructor sets cancelDownload_ first and then joins through the pointer if it is set.

Edge cases. First, if Start throws, download_ holds an unstarted worker, and finishDownload calls Join on it. I still need to check that Join on a worker that never started is harmless. Second, finishDownload runs on the UI thread and joins a worker that has already returned its result, so the join should be brief. Third, the mailbox must outlive the worker. This probably holds because the destructor joins before the members are destroyed, but I should confirm the order in which members are destroyed. A test should check three things: DownloadRunning is true while a fetch is in flight and false after completion; a failed thread start still re-enables Button3; and destroying the form mid-download cancels and joins without posting to a dead form.